The date-entry and doctor/date report dialogs each carry their own copy of the same plumbing. That includes the reload-after-unload single-instance logic, the shared-state-reset hook, Esc and close-box-as-Cancel handling, and the title strip, captions, date pickers and Ok/Cancel buttons. These copies drift apart and every fix has to be made twice. Consolidate them so both dialogs behave identically from one place, with unchanged visible behaviour.

Today frmDateEntry derives straight from QDialog and keeps its own m_unloaded, unload(), reject() override and closeEvent(). instance() holds a static pointer, deletes it when it is unloaded, registers an onGlobalsReset hook once, and deletes a half-built form if Form_Load throws. The constructor builds the light-blue title strip with its icon and lblTitle, the bold Tahoma captions and the MM/dd/yyyy date pickers by hand. frmDoctorDate repeats nearly all of this. frmGridSelection probably has the same shape and still needs a look.

I'll move this into a shared ReportParameterDialog base. It will have a templated loadedInstance with one slot per form type, using unique_ptr so a throwing load leaves nothing behind. done() will unload on every exit. A virtual cancel() will let each form route Esc and the close box to cmdDate_Click(1). Builder helpers will cover the strip, captions, pickers and buttons.

A per-type template slot beats a single base pointer, because each dialog kind needs its own instance. frmDoctorDate's chosen doctor must survive the unload, so its static gets its own reset hook.

Tests should pin down these points. Esc and the close box store "CANCEL". After a close, the next instance() is a new object. A globals reset drops the instance and clears the doctor. A throwing Form_Load leaves no stale instance.